The enrolment dialog decides which fee fields are editable from a handful of flags copied out of the fee rows when it opens. The save decides what to write by a separate reading of the same rows. The two can drift apart, most of all when a student is enrolled again after this year's cancellation. The form can show or unlock fields that the save then treats differently. Re-ticking "Ingresa cuota?" after unticking it does not bring back what the cancellation kept. The form's enabling should follow the same fee rule the save uses, so the dialog shows what will actually be written.

Right now FormModel stores its own summary of the year's fees. It holds feeRowsExist, enrolmentFeeOpen and chooseCategory, which are filled once at opening, plus loose fees/pays/paid/amountHundredths state. enabled() combines these ad hoc. For example, 114 is enabled when fees is ticked and either there are no rows or enrolmentFeeOpen is set. 113 is enabled only when there are no rows. That logic is a second copy of what feeDefaults worked out, and the save has its own view again. Adding the Again mode would only widen the gap between the copies. The form also keeps no category index, even though 112 is a fee field.

My plan is to hold the whole FeeYear in the model, keep the form's fee state as a FeeChoice, and derive everything from feePlan(year, &fee). This is the same function the save runs. openFees() sets the year and seeds fee from plan().opening. enabled() then reads feesOpen, categoryOpen, collectorOpen and enrolmentFeeOpen from the plan. I could instead keep the flags and add a mode flag next to them. That is how the code currently leans, but it repeats the rule a third time. Computing the plan on each call is cheap, and it keeps the form and the save in step by construction.

There is an edge case in setFees(true) while the plan is in Again mode. The user unticked "Ingresa cuota?", which cleared the amount. Ticking it again should restore what the cancellation kept or took back, so I reset fee to feePlan(year).opening rather than simply flipping the boolean. Unticking still zeroes the amount, and so does unticking "Debe abonar matrícula?".

Other things have to move with this. The dialog has to build a FeeYear and call openFees instead of setting the old fields. It probably needs to route the category combo into fee.category. The save should call the same feePlan. Tests should cover these cases:
- In New mode, 110 is free and 112 is enabled only while fees is ticked.
- In Kept mode, all the fee fields stay locked.
- In Again mode with a kept enrolment-fee row, 114–116 are locked and 113 is closed.
- In Again mode with only a taken enrolment-fee row, 114 is open.
- Untick then re-tick in Again mode restores the opening amount and pays.